The test for single-precision products that miss their decimal only checks that a hand-computed product prints as the exact decimal. It never exercises the code that draws decimal products, and two of its cases, 2.5×0.4 and 0.25×0.4, may not miss at all. The test should check the drawing path, including the signed answer string, for pairs that really do miss.

Right now the test builds a Started<PelliqState>, puts c.a * c.b into T_a(6) and formats it with pf::Str. It strips the first character and adds a leading "0" below one, then compares with the expected text. That tests only the formatter on a product I computed myself, not the drawing code. It also never looks at the sign handling behind A1_sa(3). Some of the listed pairs, like 2.5f×0.4f giving "1", are probably not cases where the single-precision product differs from the float nearest the decimal, so they weaken the claim in the test's name. I'll keep only 0.2×0.4 and 0.9×0.9 and add a comment saying what qualifies a pair.

Faking state is not an option, since the point is to reach those operands through the real generator. So for each case I'll loop over seeds below 20000, call t.rt.Randomize(seed) and DrawDecimalProduct(t.s), and skip until T_a(4) and T_a(5) equal the pair. Then A1_sa(6) should equal the text, and A1_sa(3) should be the same text with "-" in front when T_a(3) is negative. If no seed produces the pair, EXPECT_TRUE(found) fails with the text attached, so a generator change cannot make the test pass silently. DrawDecimalProduct and those state fields probably need a look to confirm they mean what I assume.